ExportHelper::startExportProcess takes a completion handler that it accepts and then ignores. The header comment even admits it is never called. This misleads callers into passing callbacks and waiting on them, and tests end up asserting that the callback never fires. The API should stop offering a completion signal it does not deliver.

Right now startExportProcess takes a std::function<void(bool)> that defaults to empty. The body throws it away with a (void) cast and goes straight on: it refuses if an upload is already running, and otherwise records the project and opens the progress screen. The run really ends elsewhere, when a step report reaches 100 or on cancel or failure. So the handler is dead weight. Hooking it up to those end points would mean deciding what "success" means for each path and keeping it in step with analytics. Nobody needs that, and the existing running/not-running log already tracks progress. Dropping the parameter is simpler and honest.

I have to update the declaration, its comment, and the definition. The hand-off test in this file passes a lambda and checks completionCalled stays false. That check only pinned down the ignored behaviour, so it goes. The call becomes project-only, and the test keeps verifying the event sequence and the single ADOBEXD_UPLOAD analytics event. Any other callers passing a handler probably need a look so they still compile.